The ratios summary in the benchmark output gives no figure for the estimator tool's heatmaps phase against its wire demand on the synthetic 1000 x 1000 design. I want that ratio printed at 1 and at 2 threads, with a target of heatmaps costing no more than wire demand. That shows whether drawing and staging the heatmaps stays cheap next to the estimate they picture.

`RATIO_REPORTER::ms` looks up a case by its name plus "/real_time", then by the plain name. It returns a negative value when neither is found, and that negative value means the case did not run. The heatmaps benchmark probably times itself by hand, using chrono, so that removing the staged files stays outside the measured time. If so, Google Benchmark probably reports it under a "/manual_time" suffix. Today's lookup would miss such a case and report it as not run. I could strip the suffixes when recording results. But the lookup is the one place that knows the naming, so I extend it to try "/real_time" first and then "/manual_time", in a small loop, before falling back to the plain name.

In `print_ratios` I add a section under the design reader lines. For thread counts "1" and "2" it prints the ratio of `BM_ToolHeatmaps/threads:N` to `BM_ToolWireDemand/threads:N` with the target "<= 1". I still need to check that both benchmarks register with exactly those names, including "threads:" as the argument name; otherwise the ratio silently reads as missing. A run filtered to the tool benchmarks should pin this down: each ratio line must show numbers and not a did-not-run marker, and the existing real-time cases must resolve as before.